The route search dialog and the client search dialog each build their result grid by hand with the same settings. Each also repeats the same code to keep the grid row and the current dataset record in step, and to let the Up and Down arrows in the search box move through the list. The copies can drift apart, and every new search screen would copy them again. Both dialogs should get that grid, syncing and arrow handling from one shared place and keep working as they do now. The route dialog should also take its label and button captions from the shared search texts, with a bold label.

Today TFBuscaRotas::montaTela creates a QTableView named "Grade" on m_modelo. It sets row selection, single selection, no editing and alternating colours. It hides the vertical header, sets the row height from the font height plus 4, and turns off header section highlighting. It stretches the last section and sizes each column from the width of a '0' times the column's largura, plus 12. It then wires two directions of sync. A change to the current row in the grid calls m_dados->setRecNo, guarded by a validity check and by the row differing from recNo. The dataset's posicaoMudou and linhasRecarregadas signals call a private sincronizaGrade. That function returns early when recNo is below 0 or not less than rowCount, and otherwise sets the current index only if it differs and scrolls to it. eventFilter sends Down to next() and Up to prior() while EdtConsulta has focus. TFBuscaClientes has the same code, member for member.

The problem is plain duplication. Any fix to row height, column sizing or the sync guards has to be made twice, and more search dialogs are probably coming. I'll move it into a shared registers/GradeLista header. criaGradeLista(m_modelo, this) returns the configured grid. sincronizaGradeLista(Grade) does the explicit resync after reordering. setaAndaNaLista(evento, m_dados) handles the arrows and returns true when it consumes a key. Since criaGradeLista takes only the model, it probably reaches the dataset through ModeloDataSet to make both connections; I need to check that the model exposes it. I could have put this in a common base dialog class, but the two dialogs differ in constructors, close behaviour and how they are called. Free functions are less intrusive, and each dialog keeps its own eventFilter and simply calls the helper first.

Behaviour must not shift at the edges. The helper's sync has to keep the same early return when recNo is out of range, so an empty or just-reloaded dataset doesn't set an invalid index. The row-changed handler must keep the check against recNo, or setRecNo and the grid will feed each other through posicaoMudou. setaAndaNaLista must look only at KeyPress events for Qt::Key_Down and Qt::Key_Up and return false for everything else, so typing in EdtConsulta still reaches QDialog::eventFilter as it does now. The route dialog turns off tab key navigation, so that call stays in the dialog after the grid is created and is not baked into the helper. The client dialog never set it.

The wider fallout: both dialogs drop their sincronizaGrade declarations from their headers and the definitions from their sources. In TFBuscaRotas::escolheOrdem and TFBuscaClientes::showEvent the direct call becomes sincronizaGradeLista(Grade). QHeaderView and QKeyEvent are no longer needed in either source, so those includes go. The doubleClicked connection to selecionar stays in each dialog, since that is dialog-specific.

For the route dialog I also switch the label and the Selecionar and Cancelar captions to TextosPesquisa, and make the label bold. I'll check that those texts keep the same mnemonics, the & before E, S and C, so the keyboard shortcuts don't change. The client dialog keeps its literal captions for now.

A test should pin down several behaviours. With focus in EdtConsulta, Down and Up move recNo and the grid's current row follows. Clicking a row updates recNo. Changing CmbOrdem in the route dialog reorders, goes to the first record and selects the top row. Opening the client dialog selects the first row. An empty dataset causes no invalid index. Column widths still follow the model's largura values.